Reports carry date and time masks written in their own style, such as "DD/MM/YYYY HH:MM" or "'Emitido em' DD". Today only fixed formats are supported, so those fields cannot be printed the way the report asks. Date-time fields need to follow the report's mask, with the hour-then-MM minutes convention, and an invalid date should print nothing.

Today the only helpers are formatDate and formatDateTime. formatDateTime writes "dd/MM/yyyy HH:mm:ss" unless it is midnight. Report masks use their own tokens: YYYY, YY, MM, DD, HH, NN or MI, and SS, in either case. The catch is that MM means the month, except right after an hour, where it means minutes. Qt's toString would read "mm" as minutes and treat the letters differently, so translating the mask into Qt's syntax would go wrong. I'll write a small scanner instead. It works on an uppercased copy, tracks an afterHour flag that only HH sets and any other date or minute token clears, copies quoted text verbatim from the original mask, and keeps other characters in the mask's own case. An empty mask falls back to formatDateTime, and an invalid QDateTime gives an empty string.

The header comment has to document the token set. The test should cover lowercase masks, NN and MI, HH:MI followed by DD/MM where MM is the month again, YY, a quoted literal containing "mi", the empty mask, and an invalid date for every mask.